Two problems in the library's call wrapper and proxy handling. Log records from the library do not name the AMX_* operation that wrote them, so a program's log cannot tell which call a record came from. The proxy state is a yes/no flag, and "use the system proxy" is stored as a manual proxy with the special host "IE" and its port, which the transport then has to recognise. Wanted: each record names its AMX_* operation, and nothing is built when no logger is set. The proxy state should say plainly whether it is none, system or manual. For the system choice, no host, port, user or password should be kept.

Today every public entry point opens a Call. Call holds the state mutex over a ConfigSnapshot and records notes, a failure or a success note. Its destructor unlocks and then writes these through GW_LOG from GatewayLog.h to whatever logger AMX_SetLogger stored. The operation name passed to Call's constructor is never kept, so the records cannot carry it. They probably carry the name of the function that wrote them, which is the destructor, and that is useless to a reader. The destructor also converts the notes and the failure with UTF82Wide before it logs. I don't want to rely on the macro to skip that work when there is no logger.

I'll have Call keep the name pointer; it is always a literal, so storing a const char* is enough. In the destructor I'll read the logger, unlock, and return at once if the logger is null. Otherwise I widen the name once; the names are ASCII, so a byte-for-byte copy is correct. I then pass it as the function argument to MLOG_WRITE_TO for each debug note and for either the error or the success note. Logging stays outside the lock, as now. Because I stop including GatewayLog.h, I define GW_MASK here, so the proxy password still shows as asterisks in the success note.

The proxy side has the deeper problem. proxySet plus a host of "IE" encodes three states in two fields. The transport comment says proxySet false ignores the environment, while "IE" means use http_proxy and the related variables. For the system choice, AMX_SetProxyDetails currently stores "IE", the port, the user and the password, as if they meant something. I'll replace the flag with a ProxyMode of None, System or Manual. On the system choice I set System and leave the host, port, user and password cleared. Only a manual proxy fills them. The function already clears everything and sets proxyRefusal before validating, so a refused call still ends at None with nothing sent. The success note still echoes the arguments as given.

I also want to stop duplicating the transport fields. The state has servers, timeouts and proxy fields, and TransportFor copies them one by one into TransportSettings on every Exchange that posts. I'll move TransportSettings into its own header and hold one inside the state as transport. Exchange can then pass state.transport straight to Post, and the setters write into it directly. In this file I'll call the mutable state LibraryState. ConfigSnapshot stays as the type GetConfigSnapshot returns, and the tests read that.

Other places need changes too. The transport's proxy setup has to switch on proxyMode instead of proxySet and the "IE" host. GetConfigSnapshot has to copy the transport member. GatewayLog.h probably loses its users. ResetConfig assigns a fresh LibraryState, which brings the mode back to None.

Tests should pin several things. A fresh library reports ProxyMode::None and an empty server list under transport. Manual details keep the host, port, user and password. The system choice gives System with an empty host and a port of 0. An empty host after that drops back to None. The settings-apply cases for direct, system and manual types should check the mode, not the old boolean. Unknown or negative types make no call and leave the earlier manual proxy in place. For logging, a test with a capturing logger should see the AMX_* name on each record. With no logger set, a call should still succeed without writing anything.